The segment-dispatch tests do not yet cover Photoshop APP13 image resources or JFXX thumbnails in APP0. Three behaviours need to be pinned down. First, which resource signatures allow the resource walk to decode the old-style thumbnail resource. Second, that name and data padding still lets later resources be found. Third, that a JFXX JPEG thumbnail is reported once, with the right caption and offsets, while other extension codes are left to the generic scan. Without these tests, a change to the signature list, the padding arithmetic or the duplicate suppression could go unnoticed.

Two paths can find the same JPEG inside an APP13 or APP0 segment. One is the format-aware walk, which recognises the structure. The other is the generic scan that follows, which looks for JPEG starts anywhere in the data. My tests have to tell these two apart, so some expectations should differ depending on which path found the thumbnail. For the Photoshop case the difference is the colour model and whether a copy is kept. Resource 1033 (0x0409) is meant to be decoded with red and blue exchanged, giving ColorModel 6 and no Data. A JPEG found only by the scan has ColorModel 0 and a copy. Offset and Width must match in both cases, so I know it is the same image.

For the signatures I want a parameterised suite rather than one test per string. The five accepted strings are 8BIM, PHUT, aSeM, gHgA and RSCD. The rejected ones are near-misses: the three reversed variants MeSa, AgHg and DCSR, plus lowercase 8bim. These catch a comparison that ignores case or byte order. Each case builds the same resource. That is the signature, the id 0x0409, an empty Pascal name padded to two bytes, a big-endian size, and a 28-byte header whose fourth byte is 1. The JPEG follows the header. Either way exactly one thumb must appear. An unknown signature should end the walk, not cause a second, duplicate thumb.

Padding is the part most likely to drift. The Pascal name counts its length byte, so a name of odd length already fills an even number of bytes and takes no pad. A name of even length takes one pad byte. The data size is padded to even separately. I test this with a filler resource first: id 0x03ED, name "abc" (three characters, no pad) and three data bytes plus one pad byte. A second resource follows with name "xy" plus its pad byte, carrying the thumbnail. If either padding rule is wrong, the walk lands misaligned and the thumb is either missing or found only by the scan. I check the exact offset, the filler size plus 4+2+4+4+28, though a scan hit at the same JPEG would not show up through the Offset alone.

For JFXX, extension code 0x10 means a JPEG starting at byte 6 of the segment data. I expect one thumb with caption "Jpg", Offset 6, Width 32, Completeness 100 and a single block. The block sits at file offset 2+4+6: the SOI, the marker and length, then the six bytes. The count of one shows the scan does not add the image again. With an unknown code such as 0x12 and twenty zero bytes before the JPEG, only the scan should fire. That gives an empty caption and Offset 26, which proves the special path does not guess at other codes.

I reuse the existing helpers SmallJpeg, Segment, Str, Cat and SegmentRun, so nothing else in the test file needs to change. The new tests go before the MPF suite. The Photoshop offsets are counted from the start of the resource data after the "Photoshop 3.0\0" identifier. That is what the numbers 40 and the filler-based sum imply, and I should confirm it against how the walker reports positions.

A few points remain to check against the implementation rather than assume. Does an ordinary scanned JPEG really keep Data? Is 6 the model value the decoder assigns to the swapped-channel case? Does the walker stop, rather than skip, on an unknown signature? If any of these differ, the expectations here are the place to settle the intended behaviour.